Pressing F1 in an application window does nothing today. Help exists only as explicit calls that open installed HTML pages. Users expect F1 to open help about the window they are in, and a beep when no help page exists for it.

tk_Window::ConnectEventSources already walks the layout's objects and wires each event source to the window. It is the natural place to attach a per-window shortcut, because it runs once per window with root_ and resourceName_ available. The topic comes from a "helpTopic" property on the root if one is set. Otherwise it falls back to the layout's resource name, which matches the page naming the help module uses (a topic maps to <root>/<topic>.html). I use QKeySequence::HelpContents rather than a hard-coded F1 so that platforms with a different help key still work.

I capture the topic by value when the shortcut is made, so the activation lambda does not depend on later state. If tk_HelpShow returns false (no help root, or no page and no index), the window beeps instead of failing silently. The shortcut code here uses QShortcut and QKeySequence directly, so the explicit QShortcut and QKeySequence includes are needed here. A test should pin down several things. A window gets a shortcut under its root. Activating it with a helpTopic set opens that topic. Without one, it uses the layout name. With no help root, the window beeps.